UTF-8 encoding of a single code point is written out three separate times: a private helper in the SVG value reader, an identical one in the registry UTF-16 converter, and a GLib-based one elsewhere. We want a single shared encoder in the project's small Unicode module, so every caller produces the same bytes and fixes happen in one place.

The SVG reader keeps a file-local append_utf8 in its anonymous namespace, next to is_name_code_point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The registry UTF-16 code carries a byte-for-byte copy of it. A third copy calls g_unichar_to_utf8 instead. I am moving the hand-written version into the shared Unicode source, next to decode_utf8 and trim_white_space, and declaring it in base/unicode.h. That header also needs <string>. I am choosing the plain version over the GLib one so the base module does not depend on GLib. The new declaration says the input is at most U+10FFFF, and the function does not check it. Callers such as CSS escape decoding probably need a look to confirm they clamp out-of-range values or replace them with U+FFFD before calling.

In this file, the change is to delete the local helper and include the header. Unqualified calls still resolve to pendravel::append_utf8, because pendravel::svg sits inside pendravel. A test of the shared function should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF. It should also check that results match what the GLib-based helper produced, so its former callers see no change.